Today the work-type choice also hard-wires which page comes next. It returns a specific page class, and the controller has to know the concrete page types, including the X5 branch for re-registration. The chosen job should be recorded on the controller, and the next page should come from the wizard's flow description. That keeps the step order in one place, lets it be tested without page classes, and keeps the controller free of page headers. The tests have to follow.

Right now ApplyWorkJob sets FirstTime/NewFN and IsOFDSettingMode and returns a QMetaObject for the next page. It returns TfmSelectWorkType's successors, such as TFmCheckStatusBeforeRegistration, TfmKKTParamsX5 when X5Mode is on, and TfmOFDParams, so the controller has to include the pending page headers. The flow knowledge is split between this switch and whatever else decides navigation. I'm making ApplyWorkJob a void that stores c.Job and sets IsOFDSettingMode from the job. Navigation goes through FlowNext(TPageId, FlowState()), and WizardPageClass maps an id to its class; the controller's GoOn uses the same path. I prefer this over keeping the return value and looking it up in a table, because a returned class would just duplicate the flow.

In the test for work-type selection, I call ApplyWorkJob, then check that c.Job equals the job. I ask FlowNext from SelectWorkType for the next id and compare WizardPageClass(*next)->className() with the expected page. The parameter checks stay unchanged: FirstTime and NewFN untouched (-1) or set. The driver factory test now builds TWizardDriver instead of zelmor::Zelmor, since the driver slot now holds that type. I still need to check that FlowState carries X5Mode, so the X5 re-registration row resolves correctly.